When a recording has a broken header, a frame can be timestamped far in the future, decades in one case. The video renderer then schedules its next presentation timer from that huge delay, which overflows the int milliseconds a Qt timer takes. The renderer should stay well-behaved on such files and check again at a bounded interval rather than misfire or stall.

In Schedule, the renderer asks the clock for the wall delay until the next picture is due. It rounds that up to whole milliseconds and hands the result straight to timer_.start with a static_cast to int. When a broken header puts a frame years ahead, the millisecond count does not fit in an int, and the cast gives a wrapped value, possibly negative. Qt then fires the timer at the wrong moment, or, for a negative value, refuses to start it at all. A delay already past could in principle be negative too, so it needs a floor as well.

I'll clamp the count to the range from zero to one second before casting. A far-off picture is then simply looked at again each second. That costs little, and it also notices if the clock moves in the meantime, for example on a seek or a rate change. I'd rather do this than try to reject bad times here, because the splitter side handles implausible frame periods on its own. A test should feed a picture due far in the future and check that the timer interval stays at one second or less and does not go negative.